When a token owes a revision step and its card is pulled while that step is being paid, between reading the stored revision and writing it back, the library can still report the token as present and can lose the owed step or make it twice. A pulled card must make the token disappear from the present-slot list. The owed step must be made exactly once after the card is reinserted and the token is set up again.

During initialization the owed revision step is paid by reading the revision from token storage and then writing the incremented value. If the card goes away between those two actions, the current flow probably treats the write as done, or fails without anyone noticing, and still lists the slot as having a token. The step then ends up either recorded but never written, or written again later. The rig already has a test where another process steps the revision during payment. I want a sibling test that pins the removal case. It should use the existing "TokenStorage::RevisionRead" test point to call HoldRemoval on the first read only, guarded by a flag so later reads don't re-trigger it. The reader still reports the card, so detection has to come from the failed write or a recheck, not from the reader state.

After C_Initialize with CKF_OS_LOCKING_OK, C_GetSlotList(CK_TRUE) must return zero slots, and the test checks that the test point actually fired. The test then clears the test points, releases removal, waits up to 15 seconds for the card to be absent, reinserts it, and finalizes. SetUpAgain must succeed, and Revision() must equal before + 1: not before, which would mean the step was lost, and not before + 2, which would mean it was made twice. A scope guard clears the test points even when an ASSERT fails early. The payment code probably needs to check the write's outcome and keep the step owed when it fails. That part still needs a look.